Number formats that show a number but also contain letters that happen to be date or time codes come out wrong. A currency format such as "CHF #,##0.00" should print the value with "CHF" in front, as spreadsheet applications do. Today the "h" is read as an hour field, and the section is treated as a date format. The letters should stay as literal text whenever a section shows a number. Formats that really are times, including fractional seconds like "ss.00" and elapsed forms like "[h]:mm", must still format as times.

When the tokenizer in `TSectionTokenizer::Step` meets a run of date or time letters, it records a token of the matching kind with only a count. The letters as written are not kept. `Bracket` does the same for elapsed units such as [h], [mm] and [ss]. `Classify` then sets `date` as soon as any token has a date/time kind. So one stray "h" in "CHF" pulls the whole section into date formatting, even though the section plainly has digit placeholders and is meant to show a number.

The fix I want happens at classification, not at tokenizing. The tokenizer cannot know whether a digit placeholder comes later in the section, so deciding on the spot would need lookahead. After tokenizing, the full token list is available. If it holds number digits, I can turn every date/time token into a Literal. For that to work, each such token must carry its source text. In `Step` I record the letters with `AddText` from `FText.substr(FPos, n)` and then set `Count`. In `Bracket` I record the whole bracketed text, brackets included. `FPos` sits past the closing bracket there, so the slice starts at `FPos - inner.size() - 2`. When a token becomes a Literal, its `Count` is reset to 0 so nothing downstream reads it as a width. The three near-identical elapsed branches merge into one that picks the kind from the lowercased first letter.

The tricky case is fractional seconds. "hh:mm:ss.00" and "[ss].000" hold Digit tokens that are part of the time, and they must not count as number digits. My check walks back over a run of '0' digits. It treats the run as a seconds fraction only when a DecimalPoint comes just before it, and just before that a Second or ElapsedSeconds token. Any other digit, including a '#' or '?' placeholder or zeros not tied to seconds, counts as showing a number. "0.00" alone is therefore still numeric, and "mm:ss.0" stays a time.

Other places can lean on this too. The delimited-text writer formats cell numbers, and now formula results, through the same formatter. Those outputs should pick up the corrected behaviour without any change of their own. I should still check that nothing else reads the `Text` of date/time tokens expecting it to be empty. The kinds and counts stay as before, so formatting of real date sections should be unaffected.

Tests should cover several cases. "CHF #,##0.00" with 1234.5 should give "CHF 1,234.50". Plain "h:mm" and "[h]:mm:ss" should still give times. "hh:mm:ss.00" and "[ss].00" should stay time formats with correct fractions. A bracketed elapsed code inside a numeric section should come out as its literal bracketed text. Mixed-case letters should also be checked, so the literal keeps the case as written.